Choosing a folder (importing a folder, picking a conversion destination, or granting access to a source's parent folder before converting or exporting) currently blocks: the folder panel runs a nested event loop. While it is up, imports, setting changes or the trim window can slip in underneath the in-progress operation and leave it acting on stale state. The panels should be window-modal and non-blocking. Export and conversion should still behave correctly once the user answers, and nothing should run after the app model is gone.

Right now AppModel::chooseImportFolder calls services_.folderPanel->choose, and grantRequestedParentAccess and the ensureParentAccess / ensureVideoParentAccess pass-throughs forward to FolderAccess, which calls it; all use the result synchronously. The only reason that works is that the panel spins a nested loop. The batch classes even carry comments about imports landing inside that loop, plus an isRunning() re-check "started from inside a panel's event loop". I want the panel to be window-modal and awaitable, so every caller of choose becomes a QCoro coroutine that co_awaits the answer.

In this file, chooseImportFolder and grantRequestedParentAccess stay void entry points on the main thread. Each one kicks off a coroutine: importChosenFolder and grantAndRetry. The accessors ensureParentAccess and ensureVideoParentAccess now return QCoro::Task<bool> and forward to FolderAccess. ensureParentAccess takes its vector by value so the coroutine owns it across the suspension instead of holding a reference to something that may change. When a coroutine resumes, the AppModel may already be destroyed, so I take a QPointer<AppModel> before awaiting and bail if it is null. I also store the task in a local before co_await rather than awaiting the call expression directly. That matches how planAndBegin is already used.

Elsewhere, FolderAccess::ensureFolderGrants, chooseDestination and grantRequested become tasks. The batches replace the post-panel isRunning() check with a preparing_ flag that is set before awaiting. After resuming they re-read the settings and the trim-editing state. Tests should pin down several things. A cancelled panel imports nothing. Destroying the model while the panel is up does not crash. A granted retry re-runs the export for the current media section. A second start while preparing is ignored.